The grid tests check for leftover layout locks by reading the grid's lock counters directly. This ties them to internal bookkeeping that should not be public. The tests should instead check the visible result, that a layout request runs at once after loading, so the counters can stay private.

After a load, the grid test reads Read->LayoutLockCount() and UpdateLockCount() and expects both to be zero. The same pattern runs through the column-sizing, lifecycle and layout-lock tests. The counters are only there so tests can inspect them. What callers actually care about is whether a layout request rebuilds right away or gets held back by an outstanding lock. I'll replace the two counter checks with one check through a shared support helper, LayoutRunsAtOnce, pulled in from tests/support/LayoutLocks.h. The message attached to it says that loading leaves no lock held. The layout-lock test already counts rebuilds, so it can use its own local Unlocked helper on TCountingGrid.

I could have kept the counters and only hidden them behind a test-only accessor. That would still tie the tests to how locking is done inside the grid. The behavioural check keeps working if the locking is reworked. One edge case matters: the helper itself issues a layout request, so it has to be the last assertion in each test or it could disturb later state. In the layout-locks test I also need to keep an outer update lock in place across the load's deferred unlock, and check that the grid is unlocked only after UnlockUpdates.